Each end-to-end test file for the installed program builds its own harness. It installs into a scratch directory, writes the settings backup, starts Xvfb with openbox, sets up the environment and launches the program. The window title constant, window activation, screenshots, window-list checks and appointment-table writing are copied in several places, and the copies have drifted apart: some honour the binary-directory override and some do not, and not all set the same environment. I want one shared way to run the installed program on its own display, so the tests stay short, consistent and easy to extend.

Today the reminder end-to-end test carries its own copy of everything. It has `kTitle`, `binaryDir()` reading `ZRV_BINARY_DIR` from the environment with a compiled-in fallback, and a `writeTable` that applies the trigger rule through a throwaway `Logbook` before creating and filling the table. It also has `keepScreenshot` cropping the root window with `import`, `windowListed` over `wmctrl -l`, `activate` looping `xdotool windowactivate --sync` until `getactivewindow` agrees, and a local `InstalledProgram` class owning the test directory, display, window watch, environment and process. The table-files, startup and tray tests hold near-identical copies. The tray test calls `cmake --install` with `ZRV_BINARY_DIR` directly, ignoring the environment override. The startup tests never set `SDL_AUDIODRIVER`. Each file drifts on its own.

I'll move the shared pieces into a support header, `support/installed_program.h`. It will hold a `test::InstalledProgram` that installs, writes `ZORVANE.SAV` from its settings argument, brings up the display and watch, builds `env` and offers `ready()`, `whyNotReady()` and `start()`. Next to it go `kTitle`, `installInto`, `activate`, `windowListed`, `keepScreenshot`, a `keepArtifact` for text files such as the logbook copy, and a `writeTable` that takes a table path and one appointment. I keep `start()` separate from construction. The startup test writes `ZORVANE.INI` after installing and before launching, so construction must not start the program. For that test the settings argument needs a default, because it builds `test::InstalledProgram p;` with none.

The alternative the code suggests is to keep each file's local class and only share free functions. That leaves the install, display and environment boilerplate duplicated, which is where the drift lives. The tests differ mainly in what table they write, so a base class with derived setup fits. Here the reminder test's local `InstalledProgram` derives from the shared one, keeps its `SystemClock clock` and `due`, and writes the table in its body. `clock` is declared before `due`, so `dueNow(clock)` is safe in the initializer list. `TableFilesEndToEnd` can inherit from both `::testing::Test` and the shared class. Trigger application moves into a `withTrigger(due, clock)` helper, so `writeTable` stays a plain writer that other tests can use without a trigger.

Two endings repeat as well. One closes the main window by title with `wmctrl -F -c` and waits up to 60s for exit status 0. The other sends a term and waits the same way. These become `closeMainWindow()` and `endOnTerm()` on the shared class. They contain `ASSERT_*`, which only returns from the helper, so call sites must wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to read the table while the program may still be running. The same applies to `writeTable` being called from a constructor. A fatal failure there does not stop the test, so `ready()` checks and later assertions still have to catch a broken setup.

Beyond this file, the table-files, startup and tray tests switch to the shared header and drop their local copies, and the test build has to compile the new support source. The table-files fixture's `activate` member goes away in favour of `test::activate(env, …)`.

No new test is needed. The existing end-to-end tests are the check. They should still pass unchanged in what they assert: the alert appears, Alt+G moves the weekly appointment on by seven days, a term during the alert ends the program with status 0 and leaves no `Zorvane.Run`, and the unmailed appointment is shown. The logbook copy and screenshots should still land in the artifact directory under the same names.